Break commands that trim many lines are slow. Whenever they test which side of a break or opening line a drawing line's endpoints lie on, they ask the host for that line's angle again, even though the line stays the same for the whole pass. Over drawings with thousands of cut lines, these repeated late-bound calls add up. The host should be asked once per line, with results unchanged.

Today IsPointLeftOf calls the host's Utility.AngleFromXAxis for LineStart and LineEnd every time it runs. It then builds cos and sin, rotates both P and LineStart, and compares their rotated y. In PlanSingleTrim, ShortenBetweenSplines and TrimInsidePocket, the reference line is fixed for the whole loop, yet each candidate line triggers up to three of these calls. So it costs one host round-trip per point, not per line. The fix is to split the work. A small object runs the angle query once in its constructor and stores cos, sin and the rotated y of the start. Its IsLeft does only local arithmetic. IsPointLeftOf stays as a thin wrapper, so existing callers keep working.

In the loops, callers should build the object lazily, for example with std::optional. Built eagerly, it would query the host even when no line is cut. The comparison stays strictly greater-than, so points on the line still count as not left. A test should check that IsLeft matches IsPointLeftOf on both sides, on the line and for a vertical line. It should also check that the host is asked once per pass.